The command line can already apply brightness, contrast, RGB offsets, channel swaps and named effects as operations. It cannot drive the editor's own Brightness, Contrast, RGB Values and Swap Colors dialogs or the Effects window, because every modal dialog the command-line UI meets is closed at once. Scripted steps should be able to open those dialogs, set their controls and close them, so the dialog paths can be exercised and tested. Their values should follow the same rules and give the same error messages as the existing operations.

Today this file holds the parsing for the adjustment operations. AdjustmentValue accepts a whole number from effects::kAdjustmentMin to effects::kAdjustmentMax. It drops one leading "+" only when at least one character follows and the next one is not "-", so "+-5" and a lone "+" both fail. It throws a UsageError naming the channel and quoting the text. RgbValues splits on commas and insists on exactly three parts, reporting "rgb needs R,G,B". SwapMode upper-cases the letters and asks effects::ChannelSwapFromLetters. EffectNameList joins effects::kEffectNames with ", ".

The new scripted-dialog steps need exactly these rules. Someone typing "rgb 10,+20,-5" should get the same acceptance and the same messages whether the value goes straight to the effect or through the RGB Values dialog. Copying the helpers into the dialog code would let the two drift apart. Moving them into the effects library would be the wrong home, because they throw the command line's UsageError. So I am moving the four functions unchanged into a shared cli header that this file includes. I am not widening them into a general parser. The header has to put them in glintex::cli with the same signatures, and the existing call sites here should compile without edits.

Once the move is done, I need to check whether this file still uses charconv, optional or vector, and drop the includes it no longer needs. A test should pin down the unchanged behaviour. Values at both bounds should pass and values one past them should fail. "+7" should parse, while "+-7", "+", "", "1,,2" and a four-part rgb should fail with the current message texts. Lower-case swap letters should work, and the effect-name list should keep its order.